InstallTransaction::commit has grown into one long function. It records the journal steps, stages the ledger's stack, gives every file its name, puts replaced files aside and cleans up, all in one body. That makes it hard to read, review or change safely. It should be split into clear phases with no change in behaviour.

Right now commit() builds several local vectors inline. One is the steps for the journal. Another is replacedStep, which is each file's own step or, for a letter-case twin, the extra Replaced step for the old name. There is also stacked, filled when a ledger keeps a replaced file that this run installed before, and the aside paths. These vectors then pass through the later phases inside the same function. I'll gather them into one Naming struct declared in the class and split the work into phases. journalSteps() fills the steps and records them in the journal before any name is given. stageLedger() does nothing without a ledger. nameAll() gives the names, and putAside() handles one file. I'm choosing a struct passed by reference over separate members so the state stays per-commit and can't leak between runs.

The order must not change. The journal is recorded first, the ledger is staged before naming, then the ledger commits. After that, an aside is unlinked only when its replaced step isn't Replaced and nothing is stacked for it. The replacedStep, stacked and asides vectors must be sized to files_.size() up front, while steps is only reserved, since twins add extra steps. Tests should check twins, ledger stacking, and aside cleanup after both a successful commit and a failed one. The undoMoves path probably needs a look too.